A search with a very long query, such as thousands of characters pasted in, builds a candidate lookup that requires every distinct character pair, so its cost grows with the query's length. Long queries should cost no more than short ones and still match only when the whole text matches.

CandidateQuery turns the query text into UCS-4 characters. It handles the empty and single-character cases separately. Otherwise it emits one quoted pair for every pair of neighbouring characters, and all of those pairs must be present. For a query of thousands of characters that means thousands of terms the tokenizer index has to intersect. The comment says only that every distinct pair must be there. I can cap the loop at the pairs within the first 64 characters, using std::min<qsizetype> and an include of <algorithm>. The candidate set may grow slightly, but correctness rests on that whole-query check. I should confirm that check really exists in the search path.

Short queries are unchanged: below 64 characters the bound is just chars.size(). Splitting a pair across the cap is not a concern, because i + 1 stays under the bound. A test should index a document of about 6000 characters and search for its whole text, expecting one hit. Searching for the same text with its last character changed should find nothing, which proves the tail is still checked.